In full screen, controls that a window repositions after loading land at their design-size coordinates and not at the scaled ones. The AVANZATE value panel and the link editor's option rows overlap or drift. The panel frame is also scaled by the raw display factors and not by the factors the window was actually fitted with. Every window should lay out cleanly when maximised, just as it does at design size.

Today AVANZATE::PREPARA_PAGINA_AVANZATE moves frame4_ to a fixed x of 12 and a y of either 44 or 318. The y depends on whether the on/off values share their place with the source or threshold panel. Those numbers are design-size coordinates. When FullScreenOnce::activated has scaled the form through SCALA_FORM, the frame ends up out of step with its neighbours. Form9::renderModes has the same fault with its option rows. In changeEvent, frame8_ is scaled with display.SCALA_X/SCALA_Y. But activated passes SCALA_FORM a fittedScale of those against the maximised contents, so the two can differ.

I want FullScreenOnce to keep the fitted factors it computed. Its accessors should report 100 when the window is not scaled. It should also map a design point through the same scaleControl used for every other control. Callers then pass design coordinates and get placed ones, without repeating the scaling maths each time. Both call sites use that mapping, and frame8_ takes the remembered factors. On the test side, the link-window fit check gains a full-screen row. The window-layout test drops its pending-layout allowance for Form9, Form17, MODULI and Form11, so any fault in any window now fails.